On a narrow window, the year heat map on the statistics overview and on the study record opens scrolled to January. Today's week and the recent weeks sit off-screen to the right, and the user has to scroll to find them. When switching to an earlier year, the map should open on that year's last weeks. The same should happen on both pages, so the most relevant days are visible without scrolling. Empty days should also stand clearly apart from days with even one review.

Right now both LxDataStudyInfoWidget and LxEasyStudyDataWidget build the same setup by hand. Each creates a StudyHeatMap and wraps it in a QScrollArea named "heatMapScroll", with no frame, a fixed height of 196 + 14 and the vertical bar turned off. Each then calls m_heatMap->setRange when the shown year changes. Nothing ever moves the horizontal scroll bar, so a strip wider than its viewport starts at the left edge, on January.

I want the range change and the scroll position to happen together. Adding a scroll-to-end call after setRange in each page would repeat the logic twice. It also depends on the map having already resized before the scroll area's range updates. So I'll move the duplicated construction into one HeatMapScrollArea. It owns the StudyHeatMap, exposes it through heatMap() so the existing dayTapped connection and colour logic keep working, and offers showRange(first, last), which sets the range and then scrolls so the last day is in view. The pages keep m_heatMap for data and add m_heatScroll, with a heatMapScroll() accessor in the headers. The object name "heatMapScroll" must stay so tests can find it. The study record keeps its transparent stylesheet.

One edge case is the first layout: the viewport width isn't known until the widget is shown and resized, so the scroll has to be reapplied once the sizes settle. Tests should resize to about 320 or 360 px. They should check that the current day's cell is inside the visible rect and January 1 is not. After clicking previousYear, they should check that Dec 31 of the earlier year is visible and early January is not. Separately, the empty-cell colour moves to #FFFFFF. A test should compare drawn pixels so a studied day stays noticeably darker than an empty one.